The series and model picker is created at start-up and lives for the whole run, but building it sets up its full set of controls and both grids straight away. That costs start-up time for a dialog that may never be opened in a session. The picker should be made as an empty frame at start-up, with its controls built only when it is first shown or first asked for its options. Its behaviour must not change: the buffer choice and ejector options read or set before the first showing must act exactly as they do now.

Today the TFrmModelSel constructor creates the Ui object, runs setupUi on panClient, points sgSeries and sgModelNo at the grids, formats both grids, sets the caption and client size, and only then disables the pressure radio buttons and connects the series grid's cell-change signal. Buffer, Options and SetOptions read the radio buttons through ui directly. Because the object is built at start-up, all of that work happens before the user ever sees the picker.

I keep the caption and client size in the constructor, since they belong to the shell frame, and move everything else into a BuildControls function. A private const Controls accessor builds on first use and returns the Ui. The radio buttons hold the dialog's state even before it is shown, so an Options or SetOptions call before the first showing has to build the controls rather than fail or return made-up defaults. That keeps the current meaning: defaults come from the form, and values set early survive until the dialog is shown. Controls is const because Buffer and Options are const, so it needs a const_cast to build. FormShow calls Controls first, so the grids exist before anything touches them.

The edge case is sgSeries and sgModelNo. They are now null until the controls are built. I need to check that no other code reaches them before the picker is shown or asked for options, and also check that the destructor copes with ui still being null. The header comment should say that the picker starts as an empty frame. A test should pin down three things. A fresh picker reports the form's default options without having been shown. Options set before the first showing are still in force afterwards. The grids are null until the controls are built, and set once it is shown.